In a match today, once a player strikes the ball nothing follows. The serve, the returns, the net touch and the special actions between points all do nothing, so a point never develops into a rally. Computer players also never decide anything: whether to chase or give up on a ball, where to run, whether to come to the net, or where and how to hit the return. The ball events and the computer's return decisions need to work, for singles and for doubles, so that rallies can actually be played and the computer opponents play back.

At the moment CTennis::serveBall, onReturnBall, onReturnBall2, netTouched, lieInstantReplay, checkServeSpeed, resetPlayersAction, resetAllNextSpecialAction and initBarMessage are empty. So a stroke never passes the ball to the other team, never sets where the ball has to land, and no computer player ever reacts to it. CPlayer has no state for any of this: no run target, no stroke kind or type, no chosen return direction, no racket effect, no way to mark the doubles returner, and no AI levels. Because the decisions read and write per-player state between frames, I am putting that state on CPlayer itself rather than passing it around.

Among the fields are abandonBall, targetX/targetZ (both zero means no target), reactTime on the program clock, strikeState, strokeKind and strokeType, returnDir and secondDir as keypad directions with 0 for cancelled and -1 for none, and the doubles isReturner flag. There are also three reference fields: racketActor, racketPos and aiLevels. Those three must also be registered in SORV_REF_FIELDS next to animActor, or the collector will not trace them. serveBall becomes virtual on the player. The decisions, meaning abandon, run-to, approach-net, return direction and return type, go into their own file and share a getProbability helper that indexes the rows of aiWeights. aiWeights grows, so the array tree descriptor size and the positions of rallyLevelBonus and courtLossTable shift, and the writer test's expected header offset moves with them. The per-level recovery wait and error become small constexpr tables indexed by AI level.

I am pulling out two pure helpers, nearestAim and aimCandidates, so the aiming rule can be tested without a match. nearestAim returns the aim from 1 to 3 whose landing point is closest, and on a tie it keeps the lower aim. aimCandidates returns the nearest aim twice, or, when aiming away, the other two aims in ascending order. On the CTennis side the rest is the stroke flow, the doubles pick of who returns, the message bar with its frame-counting option, and a CGame entry for the serve-speed bar.

Tests should cover the ties in nearestAim, both branches of aimCandidates for each of the three aims, and the shifted descriptor offsets.